Deleting an inserted node (the node that joins two branches into one) corrupts the scheme's line bookkeeping when the scheme has other branches too. After the deletion, the line set should list exactly the branches that remain. It currently comes out short, so an unrelated branch drops out of it even though the branch is still in the tables. This matters because the line set should match the tables the user sees after any edit. The existing test only covers a scheme where this did not show.

In DeleteInsertedNode, the code scans the branch rows from RowCount down to find the two rows touching node x, rowB and rowA. It then immediately calls RemoveFromSet(box.LineSet, rowB), before it decides how to merge the branches. After the merge, one branch row disappears. I suspect the rest of the deletion path already updates LineSet for that row, so the early call shrinks the set one time too many. The current test uses a scheme with only two branches, where the expected LineSet after deletion is {1}. That is probably why the extra shrink went unnoticed.

The fix is to drop that early RemoveFromSet and let the normal row-deletion path keep LineSet consistent. I prefer this to adjusting the index passed to it. The merge first reads rowB's N1/N2 and commutation letter, so pruning the set in the middle of that logic is fragile. I still need to check that the later removal really covers LineSet for whichever row is deleted, rowA or rowB.

To expose the bug, the test gets an extra node 4 "D" and a branch 3–4 that is unrelated to the merge. The expected tables then keep s.Nodes[3] and s.Branches[2] untouched alongside the joined branch. LineSet should be {1, 2} and NodeSet {1, 2, 3}. The loop over both branch orientations, every commutation letter and aBegins still has to produce the same 72 confirmation prompts, so the prompt count check stays as it is.